When an album is set to leave out where pictures were taken, video clips lose their originals entirely. Only the poster appears on the page and the clip itself is never published, because the run treats a clip like a still whose location cannot be removed. Clips can be rewritten without their metadata, so clips should still be published as copies that carry no location. If a particular clip cannot be rewritten that way, for example an MP4 saved under a WebM name, it should be left out and reported like a still's original, and its page should show only its poster.

Today `planRun` decides `copyOriginal` as `!((still || video) && settings.stripLocation)`. With stripping on, every clip that would be copied is marked `omittedOriginal` and gets no Copy output. The comment explains why: a clip's location cannot be dropped without rewriting its container. The copy step can now rewrite a clip without its metadata, since it writes clips through `writeClipWithoutMetadata` when the source has a clip container. So the blanket exclusion is no longer needed, and only stills should lose their original.

I narrow the condition to `still && settings.stripLocation`. For a clip copied while stripping, the output shape must differ from the plain copy shape. Otherwise a copy made earlier without stripping looks unchanged and gets reused, even though its bytes would now differ. I add a dedicated shape string, `kRewrittenClipShape`, saying the clip is rewritten packet for packet and keeps only its creation time. I use it in place of `copyShapeOf(settings)` when the picture is a video and `stripLocation` is set. The Copy output still carries `settings.stripLocation` as its without-location flag.

`planRun` only sees names, so it cannot know whether a given clip can actually be rewritten. The obvious alternative is to read the file during planning, but planning has no file system. That fact belongs in `readFacts`. So `readPictureFacts` now receives `plan.stripLocation` and, for clips, fills `clipRewritable`. Right after the facts are read, a helper `leaveOutIfNotRewritable` undoes the copy when all of these hold: there is a Copy output, it is marked without location, the facts say the picture is a video, and `clipRewritable` is false. Undoing the copy means erasing the Copy output and dropping its path from `changedBefore` with `std::erase`. It sets `omittedOriginal` and clears `copyOntoListedPicture`, because there is no longer a copy to land on a listed picture. It also clears the page's `videoReference` and `videoType`, so the page shows only the poster. `std::erase` needs C++20, and the project probably builds that way already, but I should check. `std::find_if` needs `<algorithm>`, which is probably included already; that needs a look too.

Elsewhere, the check's fallback call to `readPictureFacts` must pass `plan.stripLocation` as well, or check and run would disagree. `runGeneration` must call `readFacts` instead of `readCaptions`; otherwise the run never leaves out an unrewritable clip. The facts reader must treat a failed rewritability probe as not rewritable, and skip the probe entirely when the clip is unreadable.

A test should pin down several things with stripping on:
- the PNG still's original is left out and reported as OriginalLeftOut;
- a clip that cannot be rewritten (an MP4 written as 2.webm) is also left out and never appears under images;
- the published 1.mp4 equals `clipWithoutMetadata` of the source;
- an unchanged re-run reuses that copy;
- turning stripping on after an earlier plain run rewrites the clip and removes the still's earlier copied original.

The check's verdicts must match what the run does in each of these cases.